There is no way to have anything else happen when the wallpaper changes. People who theme their desktop from the current picture, with tools like wal or matugen, or who just want a notification, must poll or re-run things by hand. I want a user-set shell command to run after each change that shows a different picture, given the picture on the primary monitor and every monitor's picture. It must not run when only the layout is redrawn or when the change fails. A failing command should be reported once, quietly, and must never undo or hold up the change.

Right now `TAgent::UpdtBackground` ends after rescanning folders, setting the hint and `AnnounceStatus`, and `RemakeForScheme` ends after `ChangeSucceeded` and `SetHint`. Nothing outside the program learns that a new picture is on the desktop. The settings have no place for a command, and the agent has no way to start a process. So I need a new setting, "Run After Change", a starter service in `TAgentWorld` (and in the form's services), and a call at the points where a different picture has just shown.

Where to call it matters. The desktop is also written by `DisplayChanged` when a new layout forces a remake, and that shows the same pictures again. So I won't hook every desktop write. I'll run the command at the end of the successful path in `UpdtBackground` and after a scheme remake, which swaps in an entry's dark partner. A failed change throws before reaching that point, so it runs nothing.

The command goes through `/bin/sh -c` with the program name as `$0` and the primary's picture as `$1`. Every monitor's picture goes in `TESSERINE_PICTURES`, one per line with the primary first, so a one-liner like `wal -n -i "$1"` just works. The pictures passed are the list's files, not the converted bitmap the desktop actually gets. An entry whose dark partner is showing is mapped to that partner. A helper, `ShownPictures`, fills one slot per monitor and falls back to the primary's picture when a further monitor has none of its own, as in "same" or "across" modes.

Failures are reported without blocking. The command is detached, so two quick changes run two commands side by side. When one ends with a nonzero status, or cannot start at all, the user gets a single notice and no box. Later failures stay silent until a run succeeds, and then the next failure is told again. The change itself has already succeeded, so `ChangeFailure` must stay empty. A command that outlives the agent must find nobody to notify, so the completion callback has to be cut when the agent goes away.

In the tests, `AgentTest` needs a recording starter, passed into `TAgentWorld`, that keeps the starts, the pending processes and an optional refusal. `TFailingDesktop` needs a `ReloadMonitors` override that also goes through `Reload`. Without it, the per-monitor path probably wouldn't count reloads or honour `failure`, and the check that the layout remake reached the desktop would be empty. The form gets a line edit on the Desktop page, and the settings file keeps the key absent while the command is empty.

The tests should pin down several things. There is no start without a command. The exact program, arguments and environment are checked for a composed picture. In "each" mode there are two monitors, primary first, and the way back shows them again. Nothing runs for the `DisplayChanged` remake or for a change the desktop rejects. The failure sequence checks the notice count after each status, the "could not start" and "status 3: false" texts, that no boxes appear, and that the change state stays clean. Finally, two pending commands must not wait on each other, and a command ending after `agent.reset()` must produce no notice.